The game always opens borderless over the whole desktop, and the player has no way to switch it to a resizable window or back again while playing. Alt+Enter and F11 should toggle between full screen and a window. The window mode's size should be remembered in the settings, and the toggle must not leak Enter or Alt presses into the game.

Right now the backend's pump_events and await_activation pass every SDL event straight to the input handler, and nothing ever changes the window mode once it is open. Input is where I can recognise Alt+Enter or F11, but only the display can resize the window. So I route both event loops through one backend-level handler. After each event it asks the input side whether a switch was requested and calls the display's toggle. That runs between events, so the mouse positions that follow already reflect the new window size. I drain the pending switches after every event, so two quick presses within one batch of events both take effect.

Because the switch happens inside our own process, it should not count as the game losing focus. The game is not suspended and keeps its held keys. I also need the settings to get at the window choice, so I expose choose_window and current_window, which forward to the display. Tests should pin down that the switch keys never reach the game, that held repeats switch only once, and that Alt let go before Enter still swallows the Enter release.